The run benchmark only measures 16-bit 44.1 kHz stereo files. The engine now reads and writes other sample formats, so we have no numbers for how Prepare and Balance perform on 24-bit or 8-bit material. We also don't know how much memory a run takes. I want the benchmark to be able to build 24-bit and 8-bit stereo sets at 48 kHz. It should run Prepare & Balance on them against both the loudest and the quietest reference and report the process's peak memory. That way we can see whether the wider formats cost time or memory that 16-bit does not.

Today BenchSet is built from a length in minutes and a file count. It writes music-like files through MakeMusicFile at 44100 Hz and prints their size as frames times 4 bytes. It registers each file with Host by passing the header size, frame count and tail bytes from ReadWaveHeader to FileData. Everything here assumes 16-bit stereo. That includes the frame count derived from the rate, the size shown, and the FileData constructor that falls back to a default format when none is given. A 24-bit file registered that way would probably be treated as 16-bit, so the benchmark could not exercise the new paths even if the files existed.

The generator already takes a bit depth, 8 or 24, and writes at 48 kHz for anything other than 16. So BenchSet needs a bits parameter, defaulting to 16 so the existing modes keep their behaviour. It should compute frames with the matching rate, using 48000 whenever bits is not 16, so minutes mean the same duration in every format. It passes bits on to MakeMusicFile. The printed size should become two channels times bits/8 bytes per frame, and the line should name the bit depth, since that is what distinguishes the runs in the output.

For registration, FileData already has a constructor that takes the whole WaveHeaderInfo. I should use it rather than the field-by-field one, because it carries the format through. That constructor's comment says it is meant for headers that ReadWaveHeader found Valid. The generated headers are plain RIFF PCM, so that should hold. I'd rather not add a format argument to the old call by hand, which would duplicate what the header reader already knows.

The new mode is a `--formats` argument, parsed like `--sets` with a scale and a repeat count. It runs ten files of five minutes times scale, first in 24-bit and then in 8-bit. Each gets PrepareAndBalance with ReferenceChoice::Loudest and then Quietest. Each BenchSet is scoped to one loop iteration, so its temp folder is removed before the next format is generated. At the end, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is bytes, which would print a wildly large figure; that is worth a look if the bench runs there. The figure is the peak of the whole process, so it covers both formats together, not each one separately. getrusage and rusage need sys/resource.h, which I have to check is included.

The edge cases are mostly in arithmetic. The frame count is an int32_t, and at 48 kHz the default scale stays far below the limit. At 8 bits, bits/8 is 1, so the size line stays correct. The `--formats` check comes before `--sets` in main, though both compare the whole argument, so the order does not matter. Nothing here asserts correctness; it is a measuring tool. A check worth making by hand is that a 24-bit run at a small scale finishes, and that its result files have the source's size and format. That would show the wide path is truly taken and not silently treated as 16-bit.